Building an attributed string from a long text that arrives as many runs, each pointing at one of a small shared table of attribute sets, is slow today. The only way is to append each run in turn, and that compares whole attribute maps again and again. I want a one-shot way to build it that gives exactly what appending in turn gives. Same text, same merged runs, and empty runs leave nothing.

Right now a caller that gets text plus a list of (length, set index) pairs, for example from a loader, has to call append for each run. append probably has to check the new map against the last run's attributes every time. With many runs and few distinct sets, the same pairs of maps get compared over and over. I'll add a static fromRuns(text, sets, runs). It reserves the text once and slices the input with mid. It skips empty parts and tracks the index of the last set used. When the index is the same, the run merges with no comparison. When it differs, it looks up the ordered pair (min, max) in a QHash and only compares the maps on a miss. This matters because two different indexes can hold equal maps and must still merge.

The test has to pin that behaviour against appending in turn. It should cover sets that are equal in value under different indexes, and a zero-length run between two runs that could merge. It should also cover repeated indexes, one run over the whole text, and an empty run list. It should check both equality of the strings and the run ranges.